Grid controls such as TDrawGrid and TStringGrid can't be created by class name, so form definitions or streamed component data that refer to them can't be loaded. TCustomGrid also has no published property table. Make the concrete grid classes creatable by name, with their properties exposed, the same as other concrete controls.

Right now TDrawGrid and TStringGrid are declared with plain ZEL_CLASS. That probably gives them run-time type information but no registration that lets a factory build them from a class name. TCustomGrid also has no static DeclareProperties, so nothing lists its properties by name for a loader to set. I am applying the same pattern I am using for TTimer, TTrackBar, TSplitter, TComboBox and the rest. The concrete grid classes move to ZEL_CREATABLE_CLASS. The abstract-style base TCustomGrid keeps ZEL_CLASS and gets DeclareProperties(TPropertyTable<TCustomGrid>&), so the derived grids inherit its table. TValueListEditor, which derives from TDrawGrid, becomes creatable too.

I still need to write the DeclareProperties body in the implementation file, listing the grid's published properties with their getters and setters. I also need to check that the creatable macro's requirements are met, probably an owner-taking constructor, which TDrawGrid gets via using and TStringGrid declares. A test should create TDrawGrid and TStringGrid by name, check the resulting class, and set and read back a grid property through the table.